The database-wide settings are name, flags, filter text, filter field, filter on, secondary and tertiary sort and increment. Today they are spelled out field by field in several places: the database itself, the properties dialog's edit record, and the undo snapshot the properties OK records. Each copy must be kept in step by hand, so a new setting risks being forgotten in one of them. These settings should be one shared unit that every place carries whole.

The properties dialog's undo snapshot, currently called DatabaseSettings, repeats name, flags, filterText, filterField, filterOn, secondarySort, tertiarySort and increment as its own members. Next to them it holds the field names, widths, hidden marks and field definitions. The Database class stores the same eight values in one DatabaseSettings member, and PropertiesEdit carries one whole as well. With the database now keeping those eight in a single DatabaseSettings value, the snapshot should hold one of those instead of its own copies. That also frees the name, so I rename the snapshot SettingsSnapshot. It still covers the per-field vectors and definitions that the database-level struct does not. SettingsStep keeps its shape, with its before and after members, its constructor and write simply taking the renamed type.

The snapshot's of, restore, bytes and operator== need updating in the implementation. of should probably copy database.settings() whole and restore should call setSettings. bytes must still count the filter text and name, now through settings. Equality needs DatabaseSettings to compare, which I still need to check exists. A test should pin that a properties change followed by undo and redo brings back every setting, including increment and the sort fields. It should also check that an OK that changes nothing compares equal and so records no step.